The C++ sources are formatted inconsistently. Some calls wrap at roughly 100 columns while nearby lines run well past that. Some tiny functions sit on one line and others are spread out. Include blocks are not consistently sorted. This makes reviews noisy, because unrelated reformatting keeps appearing beside real edits.

I want one agreed style applied across the whole tree: a somewhat wider line limit, one rule for function bodies, and ordered includes. Every file should come out as the formatter produces it. Behaviour must not change at all.

The statement and connection wrapper does nothing wrong functionally, but its layout is uneven. Calls such as the `sqlite3_bind_blob` and `sqlite3_bind_text` bindings, the `DataError` throws and `sqlite3_create_function_v2` in `configure` are wrapped as if the limit were about 100 columns. Meanwhile the write-gate condition in `Connection::execute` runs much longer than that on one line. Trivial out-of-class members like `Statement::~Statement`, `columnCount`, `setRowListener`, `setWriteGate`, `lastInsertRowId`, `inTransaction`, `detach` and `lastError` are squeezed onto a single line, while others of similar size are not. The dataset code, the benchmark and the settlement test show the same drift, so this affects the whole project, not one file.

The cause is probably that the formatter settings no longer match how people actually write code. Some edits went through the formatter and some did not. The lines people naturally write here, full of long sqlite3 calls and Qt string builders, fit comfortably under about 120 columns. A 100-column limit produces awkward breaks, such as splitting `QString::fromUtf8(reinterpret_cast<...>(...), sqlite3_column_bytes(...))` across three lines.

I will settle the style in the formatter configuration and then run the formatter mechanically over every source file. Hand-fixing only the files I happen to touch would leave the tree mixed, and the next person running the formatter would produce another wave of noise. The rules follow from the output I want. The limit is raised so most of these calls join onto one line. Out-of-class function bodies are always expanded onto separate lines. Short member functions defined inside a class body may stay on one line, which is why the fixture's `sale` helper collapses instead of expanding. Includes are sorted within their groups, so `core/serial.h` moves into alphabetical order. The `sqlcipher/sqlite3.h` include in the benchmark moves ahead of the Qt headers. I still need to confirm that this placement is what the configured include ordering actually produces.

There are some edge cases to watch. The write-gate condition in `execute` is longer than the new limit even on its first line, so it gets broken at the `||` operators. The breaks must not change the grouping of the parenthesised condition. The lambdas passed to `sqlite3_update_hook` and the rollback hook must keep their structure. The benchmark's `results.push_back` with nested lambdas gets re-indented heavily, and I should check the braces still pair up as before. Chinese string literals in the `DataError` messages may be measured in bytes rather than display columns, so a few lines may wrap slightly differently than the visible width suggests. That is acceptable as long as the output is stable. Reordering includes could in principle expose a header that relies on something included before it. The sqlite3 header is probably self-contained, but the build will confirm it.

Other files change with this: the dataset implementation, the benchmark, the tests, and anything else the formatter touches. The configuration file itself changes too. None of these may change any token apart from whitespace and include order.

For verification, the full build must succeed and the existing test suite, including the settlement tests, must pass unchanged. The benchmark must still compile. Going forward, a check that re-running the formatter leaves every file unchanged would pin the style down, so the drift does not come back.